When a stored report is converted interactively and the input folder setting (VhodniImenik) is empty or names no existing folder, the program goes looking for reports in the file system's root instead of stopping. It should refuse with a clear message naming the key and the settings file, the same way an empty output folder is already refused.

Today probeOutputFolderClock validates the output folder inline. It throws EFCreateError when IzhodniImenik is empty or not a directory, and builds the settings file path from SettingsFilePath(m_start.programFilePath). The input folder gets no such guard, so convertStoredReport hands an empty VhodniImenik on to DoImport, which probably ends up resolving report names against the root. I want one shared check in the settings module. RequiredInputFolder throws EFOpenError and RequiredOutputFolder throws EFCreateError, and both use the FilePath now stored on Settings, so the message names the file that was actually read. The probe then reduces to one call, and convertStoredReport calls the input check before importing.

I limit the new input check to runs that are not Unattended. I still need to look at how unattended runs report such errors, so I leave that path as it is. The settings tests should pin down three cases: the folders returned when set, the exact message for an empty key, and the exact message for a path that is missing or is a plain file.